On the planet value page, the gravity, temperature and radiation range bars are drawn in the game's dark navy, dark red and dark green. Under the dark palette, those bars nearly vanish against the window. On a dark window the bars should stay readable in the same hue. On a light window they should look as they do now. A disabled range should still look greyed out.

The PlanetValuePage constructor calls setupUi and wires up the stat fields. It never adjusts shpGrav, shpTemp or shpRad, so each bar keeps the dark fill it gets elsewhere, probably from the form. The interception page is getting the same fix through the shared readableOn helper, which takes a game colour and the widget's palette and returns a lighter tint of that hue when the background is dark. I will use that helper here rather than hard-code a second set of bright colours, so both pages decide "dark enough to lighten" the same way. The hues I pass must match what the bars show today; I should check the form to confirm the RGB values are 0,0,128, 128,0,0 and 0,128,0.

I only set a style sheet when the returned colour differs from the hue. That way the light theme keeps the bars exactly as they are. A style sheet overrides the palette, so it also has to restate the disabled look. I use a QFrame:disabled rule with grey, which stays in step with the greyed disabled roles being added to the dark palette for the immune ranges. A test should check three things under the dark palette: the bars get a lighter tint of their hue, they turn grey when disabled, and under a light palette they have no style sheet at all.